Small numbers below 0.0001, such as a 0.7" angle correction packed as 0.00007, are written in exponent form, which is awkward to read in the output. They should appear as plain decimals with up to 15 significant digits. Truly tiny values should keep exponent form.

`NumberTextTo` writes every nonzero value with `std::to_chars` in general format at 15 significant digits. That format switches to an exponent once the decimal exponent drops below -4, so anything under 0.0001 comes out like "7e-05". I want a fixed-format path for magnitudes from 1e-10 up to but not including 1e-4. Below that, exponent form stays, so -1e-20 still reads "-1e-20". General format cannot be tuned to move its threshold. Instead, I compute the decimal exponent as floor(log10(|value|)) and ask for 14 minus that many fractional digits. That keeps the 15 significant digits of the general path.

Fixed format pads with zeros, so I trim trailing zeros and then a dangling point. Since the value is nonzero and the precision is positive, the output always contains a nonzero digit and a point, so the trim stops in the right place. The deepest case is exponent -10, which needs 24 fractional digits. `kNumberTextCapacity` probably covers that plus sign and "0.", but I should check. A float error in log10 near a power of ten would cost at most one extra digit, which is then rounded or trimmed. Tests should pin down 0.00007, a negative value with full 15 digits, a value just above 1e-10 printing "0.0000000001", and -1e-20 still in exponent form.